Inserting or deleting columns in a font's strip picture is slow on large fonts, and the timing benchmark for it reports the wrong costs. Today each strip edit encodes the new picture to PCX right away, even though the bytes are only needed when saving or when undo sets the picture aside. The definition text is also rewritten one entry line at a time, or entirely once many entries move. The benchmark should measure the insert the way the editor will now do it. It should show the cost of taking the new picture separately from the deferred PCX encode, and time the moved lines written in one pass, with the whole-text write kept beside it for comparison.

The strip benchmark in StripRows times three parts of an insert: the picture copy, the column move, and a step labelled "PCX encoded+read" that calls Assign on the bitmap. Assign encodes the bitmap to PCX bytes and loads them. The text part loops over the model's entries and calls EntryChanged for each entry whose StartX or Width differs from the model before the insert. Its rows are labelled "text line by line" and "text written whole".

The editor is changing under this benchmark. TStripStep is to use AssignPixels, which keeps the raster at once and leaves encoding until PCXData, a save or ReleaseRaster asks for the bytes. NotifyStripEdit is to drop its switch at 128 changed entries between line-by-line updates and Compose, and call EntriesChanged once with all the changed indices. If the benchmark keeps measuring Assign and per-entry EntryChanged, it times code the editor no longer runs.

So I split the picture timing in two. One sample times AssignPixels into a new "take" series. A second sample calls encoded.PCXData(), which forces the deferred encode. That is the cost a save or an undo pays later, and it is worth keeping visible rather than hiding it. For the text, I collect the moved indices in a vector during the comparison loop and call EntriesChanged once. Building the vector stays inside the timed span, as the per-entry calls did. Compose stays as the whole-text write for comparison.

I relabel the rows to match: "moved lines written" for the one-pass update, the whole-text write shown in parentheses as the alternative, "new picture taken", and the PCX encode noted as paid at save or undo. EntriesChanged should fall back to following entries one by one when the one-pass plan fails. I expect that from the call in NotifyStripEdit, but still need to check the Follow code. A test should pin down that the one-pass update gives the same text as writing it whole. It should also check that PCXData after AssignPixels returns the same bytes Assign would have produced.